F1 stops opening help in a window once a picture's context menu also offers the "Help" action. Each call makes a separate F1 action in the same window, the key becomes ambiguous, and Qt then runs neither. Pressing F1 in any window should always open help on that window's page, with the context menus offering that same action.

Today make_help_action creates a fresh QAction parented to whatever widget it is given. It gives the action the HelpContents shortcut in WindowShortcut context. ProgramView adds one such action to each form window. A picture's context menu probably calls make_help_action again for its own widget. That leaves two actions with F1 in one window, so Qt reports an ambiguous shortcut and triggers neither. I want the function itself to guarantee one action per window. It resolves parent->window(), looks for an existing child action by object name, and returns it if found. Otherwise it creates the action, parents it to the window, names it and adds it to the window there. The lambda then captures the window rather than the original widget.

I could instead pass the action around from ProgramView, but every caller would need access to it. Keeping the lookup inside the function leaves call sites simple. ProgramView no longer needs its own addAction call or its QAction and QMainWindow includes. The header comment should say that the first call adds the action to the window and later calls return the same one. A test should compare the action returned for a picture widget with the one returned for its window, then still check that F1 opens help.